Loading ASE model files of 64 KB up to about a megabyte is slower than it should be. They are mapped into memory, yet mapping and unmapping them takes 5 to 10% longer than reading them into a buffer. Such files should be read, and only much larger ones mapped.

Right now AseText::map declines to map a file when its size is under 65536 bytes, or a multiple of the page size, or when the space left in the last page is under 1 + Padding. Every other file is mapped with MAP_POPULATE. The 64 KB cutoff is below the game's models, which run to about a megabyte, and for them the map/unmap cost exceeds the copy by 5 to 10%. So the cutoff is too low and needs to move to 4 MB.

I'll define the threshold once as a public static constexpr MapFrom in the class, set to 4 << 20. The comment explaining why goes next to it, and both map and the header comment refer to the name rather than repeating a literal. The page-alignment and padding conditions stay as they are. Files under MapFrom, and those that fail the padding condition, keep going through the read path. A test should check that a file one byte under MapFrom is read, not mapped. It should also check that a file just over MapFrom, with enough slack in its last page, is mapped. In both cases the trailing zeros have to be present.